Parsing a web address accepts almost any host as long as it is not empty, so characters such as blanks, line breaks or a stray ":" can reach the Host header and the proxy's address. Parsing should reject such hosts with the usual "invalid host name" message. Ordinary DNS names (including "_" and international names), IPv4 addresses and bracketed IPv6 literals must still work. The documented parse behaviour should mention the new rejection.

Right now HttpAddress::parse turns the host into its wire form with wireHost and throws only when that comes back empty. wireHost keeps ASCII as written and converts everything else to IDNA, so any ASCII character survives. A blank, a CR/LF or a ":" in the host then lands verbatim in the Host header or in the proxy address built from it. The only guard is the emptiness test.

I want a character check after wireHost, because at that point the host is pure ASCII and IDNA output is already letters, digits, "-" and ".". One rule will not fit every host, so I split on whether the authority starts with "[". A bracketed host must look like an IPv6 literal: hex digits, ":" and "." for a dotted IPv4 tail, with at least one ":" so "[abc]" is refused. Anything else goes to a public static isHostName that allows letters, digits, "-", "." and "_". "_" is not legal in DNS but it is used, so rejecting it would break real addresses. I keep the IPv6 check private to this file and make isHostName public, because other code probably wants to test a wire host the same way. Its declaration and the parse comment in the header need updating. IPv6 zone identifiers with "%" will now fail, which I accept for now.

Tests should check that hosts with a blank, a line break or a ":" outside brackets throw. They should also check that "[::1]" and a dotted-tail literal parse, that "[abc]" is rejected, and that underscore names, plain IPv4 and international names still parse.